The guide's character and balloon code mixes Spanish and English identifiers: helpers, balloon geometry methods, the raise-to-front slot and its signal, and several locals are Spanish, while the surrounding code and comments are English. This makes the code harder to read, search and review, especially now that the shared controls helpers it calls are also getting English names. All code identifiers here should be consistently English, with no change in behaviour. User-visible strings such as object names and accessible names and descriptions should stay exactly as they are.

Right now the anonymous namespace at the top holds three Spanish helpers. Preparar sets up a frameless, always-on-top tool window that never takes focus. Pantalla returns the available geometry of the screen at a point, falling back to the primary screen or a 640×480 rectangle. Suave is the smoothstep curve t·t·(3−2t) used for the flight between positions. BalloonWindow has Cuerpo and Silueta for its body rectangle and rounded outline with tail, and it builds its mask from a stroker called borde. EngineCharacter has AlFrente, which raises the window and the balloon, and the signal Adelantado. Next uses a flag called inmediato, Tick uses voz for "the voice is still speaking", and eventFilter uses tipo for the window type. Everything else in the file is English, so these read as leftovers.

There is also a reason to do this now and not later. The controls helpers are being renamed in their own file: Boton, Fuente, Colocar, AnchoParaTexto, DesdeBGR, and twips::kPorPixel with it. This file calls controls::Boton in both mouse handlers and controls::Fuente for the balloon font, so it has to change anyway to keep compiling. That makes it the right moment to finish the job in this file. A half-translated file is worse than either extreme.

I want a straight rename, not old names kept as aliases or forwarding wrappers. Aliases would leave two spellings for every concept and invite new code to use the Spanish one. Nothing here is a stable external API that outside code links against, so there is nothing to preserve. The signal is the one piece other code can see. Adelantado is declared in the header and probably connected somewhere by its member pointer. Renaming it in the header, here and at every connect site together keeps the compiler honest. A stale string-based connection would fail silently, so I need to grep for the old name in SIGNAL() macros and in any QML or test code.

I deliberately leave the strings alone. "agtPersonaje", "agtBocadillo" and the accessible name "Genio, el guía" are data, not identifiers. Tests or accessibility tools may look them up, and the accessible text is what a screen-reader user hears, so changing it would be a behaviour change. I also keep every expression identical: the clamp bounds, the +8 and −4 offsets, the stroke width of 3, the 30000 ms voice cap and the mouth cycle indexing.

A few name collisions need checking. Inside Outline the local body is assigned from the new Body method, and in Start a local outline is assigned from the Outline method. Those differ by case, so they compile fine, but they need a careful read. The local type in eventFilter doesn't collide with anything in QObject because the event's type is reached through e->type(). The new controls::Font and controls::Button live in a namespace and are always qualified here, so they don't clash with QFont or the Qt button enum.

A build is the main check, since the whole change is renaming. Beyond that, a test should pin down three things. Showing an ordinary top-level window while the guide is visible should still, on the next event-loop turn, emit the renamed front signal, while tooltips and popups should not. The easing should give 0 at 0, 0.5 at 0.5 and 1 at 1, so a flight still ends exactly at its target. A right-click on the character should still report button value 2 through the renamed controls helper.